This test helper for running the scale tool puts the body of single-statement `if` and `for` statements on its own line without braces. The rest of the codebase is expected to follow a rule that every conditional and loop body is braced, and this file is out of step with that. Unbraced bodies also make it easy to add a second statement later that silently falls outside the condition. Please bring the file in line with the bracing rule. Behaviour must stay exactly the same: same error messages, same process handling, same output splitting.

The file runs the external tool named by VELORIN_SCALE_TOOL. MakePipe creates close-on-exec pipes, ExecTool builds an argv and execs the tool, DrainBoth polls two descriptors until both close, RunTool wires up stdout and either a pty or a pipe for stderr and then forks, and Lines splits text on newlines. In several places a guard or loop has a one-line body with no braces. These are the pipe2 and openpty failure throws, the argv push loop, the EINTR continue and the skip-closed-descriptor continue in DrainBoth, the fork failure check, the child-branch call to ExecTool, and the npos fallback in Lines. None of them is wrong today. They just break the braced-body rule and are easy to misedit.

I want to only add braces and change nothing else. Putting `if (child == 0) { ExecTool(...); }` on one line, or merging conditions, would also satisfy a linter. But wrapping each existing body in braces on its own lines keeps the rewrite mechanical and easy to check against the current logic. I'll keep every condition, throw message ("pipe failed", "openpty failed", "poll failed", "fork failed") and control-flow keyword exactly as it is.

The cases to get right are the ones where placement matters. The EINTR `continue` must stay inside the errno check, so the throw still runs for any other poll error. The fork checks must stay two separate statements, so a failed fork throws before the child test. ExecTool is noreturn, so bracing the child branch doesn't change what the parent runs next. In Lines, the braces should enclose only the `end = text.size()` assignment, leaving the substr push and the `start` update unconditional. The remaining parts of each function (the fcntl calls after openpty, the close calls after fork, the read handling) stay as they are.

No other code needs to change for this file. Other files may still have the same style and probably deserve the same treatment, but that needs a separate look. Existing tests that go through RunTool already cover this: the tool's stdout and stderr are captured in both stream modes, and Lines splits output into the same lines, including a final line with no trailing newline. A clean build and an unchanged test run are enough to confirm the rewrite.